The lookup benchmark measures how long an answer takes to reach the view and how long the main window stalls meanwhile. It says nothing about the find bar. A user who opens it on a large whois answer and types a word sees the search restart on every letter, and that may freeze the window. I want a benchmark mode that takes a whois-like answer of a given number of megabytes, types a short word into the find bar the way a person would, and reports the total time, the longest stall, peak memory and the matches found. Then find-bar regressions on big answers can be measured rather than guessed.

Today main accepts answer, flood, long, peer and idle. Answer, flood and long all build a served answer and go to Lookup. Lookup sets up an offscreen TApplication, runs the lookup against the loopback address and times it with TickGaps and a paint count. It then counts the lines in form.Info's Text and prints ms, cpu_ms, stall_ms, gap_ms, rss_kb, lines and want_lines. Nothing touches the find bar, so there is no number for searching a large answer, even though each keystroke starts the search again.

The simplest route is a new mode, find. It reuses the whois-like answer that answer and peer already build with MakeWhoisAnswer(args.n << 20), so I only widen that condition. I would rather not write a separate driver with its own TApplication and form, because the search should run on a view filled exactly as a real lookup fills it. So I pass a bool into Lookup. After the lookup's own timing stops, Lookup hands off to a Find helper and returns 0 instead of printing the lookup's line. The lookup's numbers are not what this mode is about, and a second result line would confuse any script that parses the output.

Find starts a fresh TickGaps and records the start time, then opens FindBar1. It types "Name" one prefix at a time through SetText. Between letters it spins RunUntil for 30 ms, so the event loop runs the way it would while a user types, and any search work left over from the previous letter gets to run. After the last letter there is no wait. I note the paint count and run until FindBar1 no longer reports Searching and a paint has come after that point. Without the paint condition the time would stop before the highlights reach the screen, and the cost the user feels includes that paint. I chose "Name" because the whois-like answer probably contains it on many lines, which gives the search real work and a nonzero count.

Find prints ms, stall_ms, gap_ms, rss_kb, matches and count, where count is the bar's CountText. Printing both matters: MatchCount alone would hide a mismatch between the number the bar found and the label it shows. RSS is the process peak, so it includes the lookup's own memory. That is fine for watching trends, but it is not the search's memory alone.

There are edge cases. If searching finishes before the last paint-count snapshot, the wait still needs a later paint, so a view that never repaints would hang. I rely on the highlights forcing a repaint. For a word with no matches that assumption needs a look, but "Name" should match. The inter-letter wait uses NowMs, so it is wall time and not a fixed number of event-loop passes. I also need to check that FindBar1 exposes Open, SetText, Searching, MatchCount and CountText in this form. The header comment and the usage message both gain find, and the usage line is wrapped to fit.

A test of the benchmark itself would run find at a small size and check that the exit code is 0, that matches is positive and agrees with the count text, and that ms is at least about 90, since three 30 ms waits come before the last letter.